Pressing a Ctrl+letter command such as Ctrl+Y also types the letter. Qt hands the key event its text, so the line gets deleted and a stray "y" is inserted as well. Ctrl with a letter should only run its command. Ctrl and Alt pressed together (AltGr on some layouts) must keep typing characters.

In KeySink::keyPressEvent a nonzero key code is passed to OnKeyDown first. The text is then skipped only when Alt is held without Ctrl, or when the key is Delete. Ctrl alone falls through, so every character in event->text() is typed. On platforms where Qt fills in the letter for Ctrl+Y, the command runs and a "y" is typed too. I could add a separate Ctrl-only check next to the Alt one. A single test reads better: stop whenever exactly one of Alt and Ctrl is held. Comparing the two flags with != does that. Neither or both still reach the text loop, so AltGr, which Qt reports as Ctrl plus Alt on some layouts, keeps working. Shift is not part of the test, and Delete is unchanged.

The tests should send Ctrl+Y with text "y". They should expect key down 89 with ctrl set and no bytes typed. They should also send Ctrl+Alt+E with text "e" and expect the byte 'e'.